Deleting items from the item query window (删除 and 全部删除) currently removes the item and its stock rows unconditionally. That happens even when the item still has stock, an unreturned loan, or lines on valid documents. Deletion should refuse such items and tell the user why. It should follow the same rule the item master uses.

Right now ItemQuery::deleteItems runs in one transaction. For each id it deletes the UWare rows for that AID and then the UArticle row, and it checks nothing. Items with real stock, open loans or live document lines therefore vanish and leave those documents pointing at nothing. The item master needs the same rule. So I'm moving deletion out of ItemQuery into a shared ArticleDeletion::remove. It returns a refusal message, or an empty string when it deletes. This avoids a second copy of the checks living in the query namespace, and the header comment should then say ItemQuery only owns the condition and the list.

In TfrmArticle_Q, both menu handlers go through one removeItems helper. It shows the refusal with prompt::info and only re-queries when nothing was refused. 全部删除 still fetches the rest of the model before collecting ids. Tests should cover several cases: zero-count stock rows don't hold an item but nonzero stock does; one held item among several keeps them all; deleted documents and deleted lines don't count; and the message names the document kind and number, including the "等 N 张" form for several documents and a separate message for open loans.